Parsing a small TIFF or EXIF block can make the reader allocate vastly more memory than the input size justifies. IFD entries may all point at the same payload bytes, so a crafted 64 KiB block can ask for gigabytes of decoded values. A file directory can also repeat the same nested-packet tag (XMP, IPTC, Photoshop resources), and each copy gets parsed again. The memory used for one parsed structure should stay proportional to the input. Entries past that limit should be dropped rather than decoded, and each embedded packet tag in a file directory should be parsed only once.

Today the Walker holds the data pointer, size, header and a visited set of IFD offsets. The visited set stops directory loops, but nothing stops many entries in one IFD, or across the chain, from pointing their count and offset at the same region of the buffer. Each entry's payload is bounds-checked against the buffer and then turned into typed values. Numbers become 8-byte items in memory. Text and blobs are copied as their bytes. The only check is that the payload fits inside the input, so the total memory is not bounded by the input size: N entries each claiming the whole buffer cost N times the buffer. When fileDirectory is set, every matching tag is also handed to Embedded, which parses nested XMP, IPTC or Photoshop data. Duplicating that tag multiplies that work too.

I want a per-structure budget on the Walker, set once when parsing starts. I'll scale it with the input: four times size plus 16 MiB of slack, so normal files never hit it. For each entry I charge n times max(sz, 8) before decoding, because numeric values are stored at 8 bytes no matter how wide their on-disk type is. If the charge fails I skip the entry with continue rather than aborting the whole IFD, so the earlier and cheaper tags still come through. A simpler per-entry cap would not work, because the problem is the sum over entries. Rejecting overlapping payloads outright would break legitimate files that share data.

For the nested packets I add a set of tags already embedded. The Embedded call only happens when insert reports a new tag. A second copy of the same tag then goes down the ordinary value path, where it is still charged. The set lives on the Walker, so it covers one whole parse, including sub-IFDs that share the walker.

Walker is an aggregate built with brace init in ReadTiffHeader, TiffIfdChain, ParseIfdAt and ParseTiffIfds. Every one of those needs the two new members in its initializer. Each entry point that walks IFDs has to call Start. ReadTiffHeader only uses the walker for U64 to read the BigTIFF ifd0, so it doesn't need a budget. TiffIfdChain gets Start too for consistency, even though it mostly reads offsets. I need std::max, so I'll include <algorithm>. I also want to check that the multiplication n * max(sz, 8) cannot overflow. n is probably already limited by the earlier bounds check on bytes = n * sz against size, but I'll confirm that on the BigTIFF path where counts are 64-bit.

Tests should build a small TIFF whose IFD has thousands of entries all pointing at one large shared payload. The parse should finish with bounded memory and report fewer entries than are present. A normal EXIF block should still parse completely. A file directory with two XMP tags should yield one nested reader, with the second copy kept as a plain value.